Entering list mode a second time shows the whole-log switch still set to "▼" from the earlier visit. The new bar, meanwhile, shows the size of the newest window, so the switch claims the whole log is listed when it is not. At each entry the switch should start off ("▲"), the bar should keep its fresh size, and one press should list the whole log again. This has to work for both short and long logs.

Form7::Command7_Click builds the list bar anew on each entry. For a long log it sets VScroll3's range and puts kDefaultWindow into Text3. It also resets Label10 and Label11 to kOff. The list window and its Check1 outlive the mode, though, so a switch left checked stays checked and stands over a bar that lists only the newest window. The obvious fix is to set Check1 back to vbUnchecked when Command7 runs. That is not enough alone, because unchecking probably fires the switch's own handling, which puts back a scan size in Text3. For a long log that value already equals what the bar shows, and for a short log the bar keeps it as it is. So I read Text3 before unchecking and write the same value back afterwards. The bar's fresh size wins whichever path the handler takes. I do this only when Check1 is checked, so an ordinary entry is untouched.

The test should be parameterised over a short log (30) and a long one (1200), since the two set up the bar differently. It enters the mode, notes Text3, turns the switch on, leaves through Command3, and enters again. It should then find Check1 unchecked with caption "▲" and Text3 equal to the noted size. Label9 should name M().iLSTFROM, so the labels match the window actually listed. One press should then show "▼" with Text3 equal to the full count.